When a user types into a grid cell and then moves focus to another control in the same window, such as a button acting on the record, the typed text does not reach the record. Leaving the grid this way should put the text into the cell and leave the editor open.

Right now TZKEditorDelegate::eventFilter ignores every event and returns false, so a focus change leaves the in-place editor's text only in the editor. A button or field elsewhere that reads the dataset sees the old value. I want FocusOut on a TZKInplaceEdit to emit commitData for that editor when focus moves outside the grid, meaning the new focus widget is neither m_grid nor a descendant of it. I don't want closeEditor, because the editor should stay open and the grid should stay in editor mode. I skip Qt::PopupFocusReason so that opening a popup, such as a calendar drop-down, does not count as leaving. I also skip the case where no widget has focus, as when the window is deactivated. Focus moving within the grid is left to the existing navigation code. The filter is not const, yet the emit goes through a const_cast of this. The includes change to QApplication, for focusWidget, and QFocusEvent.

A test should add a QLineEdit to the window, type "Zeta" into the Name editor, and move focus to the line edit. It should then check that the set is still in Edit state, that Name holds "Zeta", and that the grid's EditorMode is still on.